A value line's unit is stored today as two loose strings: the unit's words, plus a PRTG unit name when the words match one of PRTG's units. Any other output, such as the plugin's performance data, has to recognise PRTG's spellings to learn that a unit means milliseconds, bytes or percent. The `velkast.onoff` lookup is likewise kept only as a PRTG lookup id. I want each value line to record what its unit counts and what its values name, independent of any one monitor. It should still keep PRTG's spelling as the unit's words, so that PRTG continues to show its own units.

Right now `readValueLine` handles the unit field in one of three ways. An empty field on a TIME sets `Unit` to "mSec" and `Prtg.Unit` to "TimeResponse". A `lookup:` field copies the id into `Prtg.ValueLookup`. Any other text becomes `Unit`, and if it matches one of `kPrtgUnits` under `sameLetters`, both `Unit` and `Prtg.Unit` take PRTG's spelling. The meaning of a unit is therefore carried only as PRTG strings. The plugin writer's `perfUnit` shows the cost of that: it compares `Prtg.Unit` against "TimeResponse", "CPU", "BytesFile" and the like, then falls back to matching "mSec" and "Bytes" in the text. Every writer that wants to know "is this a time in milliseconds" has to repeat that decoding.

I'm replacing the pair with a `Unit` that holds a `UnitKind` and its `Text`, and the lookup with `ValueNames`. `ValueNames` has a `States` kind, with `OnOff` for `velkast.onoff` and `Named` plus the id for any other lookup. I considered keeping `PrtgForm` and only adding a kind beside it, but then the same fact would be stored twice and could drift apart. `kPrtgUnits` becomes a table of name and kind, so the PRTG spelling is still kept as the words while the kind says what it counts. Some PRTG units, namely BytesBandwidth, TimeHours, SpeedDisk and SpeedNet, have no kind here and map to `Custom`, but they keep PRTG's spelling. The program's own words "mSec" and "Bytes" go in `kOwnUnits` and are matched exactly, not by letters. The PRTG loop runs after that loop and overrides it, but neither own word is a PRTG name, so the two tables never collide.

There are several edge cases. "msec" must stay `Custom` with its own text, because only the exact "mSec" is ours. "cpu" must become `Percent` with the words "CPU", and "speednet" must become `Custom` with "SpeedNet". A TIME with no unit now gets `Milliseconds` and empty text, so each dialect shows the kind in its own words. Before, it got "mSec" and "TimeResponse". `lookup:velkast.onoff` yields `OnOff` with an empty id, and any other id such as "Plant.Valve" is kept as `Named`. A WORD with no unit stays `None`.

Other code has to follow. `perfUnit` switches on the kind, and for `Custom` it still checks the text against the guidelines' short list. The PRTG writer probably has to turn `Milliseconds` with no text back into "TimeResponse" and `OnOff` back into the lookup id. The Orion and ConText output, which showed the unit text, needs a look for the empty-text kinds. Any other place that reads `Prtg` or the old `Unit` string also needs a look.

The test should pin down both the kind and the words for each case above. For the tank line, that means `Percent` kind with the words "Percent". The case table should cover rpm, percent, cpu, BytesDisk, speednet, mSec versus msec, both lookups, TIME with and without TimeSeconds, and a bare WORD. For each case it checks `Unit.Kind`, `Unit.Text`, `Names.Kind` and `Names.Id`.